Undo and redo misbehave when a step group is still open: whatever comes after stays lumped into the unfinished group. Undo and redo should always close any open group first. Also, a scheme row changing without being added or deleted is misnamed "rename scheme". The models never rename schemes, so such a step should get the general "change" name.

Right now undo() and redo() call endStep() before acting, but they leave groupDepth_ alone. If a caller began a group and never closed it, the depth stays above zero after the undo or redo, and later edits are probably merged into that stale group rather than becoming steps of their own. Setting groupDepth_ to 0 before endStep() in both makes an undo or redo a hard boundary. I also need to update the header comment on undo to say it ends any group left open.

In nameOf, the scheme branch passes EditKind::renameScheme for a scheme row change that is neither an add nor a delete. Scheme names are never changed through the models, so that label is wrong. Any other edit to a scheme row should be named EditKind::change. I'll drop renameScheme from the enum and leave a short comment explaining why. The header also needs an Unrecorded guard wrapping ChangeLog::Pause, so that refreshing the window does not write a step. One test now needs a settled() call before it undoes. Tests should check that undo with an open group still works, and that a scheme row edit is named change.